When the program finds a file it cannot use, there is no way today to move that file aside so the user can still inspect it. Moving it must never overwrite a copy set aside earlier. If the move fails, the file should stay where it is.

Today the file-utility layer offers atomic writes and copies, through CopyFileAtomically and WriteFileAtomically, and whole-file reads. Nothing moves an unusable file out of the way. A plain rename() would silently replace an earlier copy that has the same name. So I try the name with the suffix first, then suffix-2 up to suffix-100. For each name I use ::link(), which fails with EEXIST when the target exists, and only after a successful link do I unlink the original. Any error other than EEXIST stops the loop. An empty path tells the caller the file stayed put.

One edge case: if unlink fails after the link succeeds, both names remain. That is probably acceptable, but it needs a look. I build the "-N" part with separate appends, because gcc 12 at -O3 gives a false overflow warning on `"-" + std::string`. Tests should pin down four things: the first copy is named plainly; a second copy becomes "-2" and leaves the first untouched; once all names through "-100" are taken, the result is empty and the file stays; and a missing source file gives an empty path. Callers that detect corrupt files probably need wiring too.